In the trigger and delivery tests, every scenario that simulates incoming characters repeats the same two calls: the fake device receives the text, then the fill step moves it into the input ring. The pairing appears in the avail-trigger, data-trigger, delivery and trigger-log tests. It adds noise, hides what each test is actually about, and makes it easy to forget the fill step in a new test. That mistake would silently leave the characters unseen by the trigger checks. I want arriving characters to read as one step in these tests, with the tests themselves unchanged in behavior.

Today each test that needs characters in the input ring calls device.Receive with some text and then device.FillDispatchBuffer. The first call puts the characters where the device has received them. The second moves them into the ring that ReadChar, CheckDataTriggers and the delivery path read from. Tests like CharactersNobodyTakesAreAnnouncedAgainWithNewerOnes and AMatchOfCharactersAlreadyReadAnnouncesNothingBeforeIt do this twice, so the pair makes up a good share of their bodies. Nothing is wrong with the behavior. The cost is readability, and the risk that a future test calls Receive alone and then wonders why no trigger fires.

The fix I want is a small file-local helper next to Take, which already wraps ReadChar "as a receiver would". The new helper, Arrive, takes the FakeDevice and a std::string_view and performs both calls in order. Its comment says that characters arrive and the fill step moves them into the input ring. Naming it after what happens from the test's point of view keeps the tests in the same vocabulary as their names and messages.

I could instead add a convenience method on FakeDevice itself, or have Receive fill the buffer automatically. I prefer not to do either. Changing Receive would alter the fake's semantics for any test that deliberately separates receipt from the fill step. That separation may matter for tests of the fill step or the dispatcher thread, and I would need to check every caller first. A test-local free function touches nothing outside this file and keeps the two underlying calls available for tests that need them apart.

The edge case I have to respect is ordering relative to other calls. In AMatchOfCharactersAlreadyReadAnnouncesNothingBeforeIt, the application reads via Take between two arrivals. In NothingIsDeliveredWhileNoDeliveryIsWanted, InTail is captured right after the arrival. Replacing each pair in place, with nothing moved across other statements, keeps those sequences identical. Since the helper does exactly Receive then FillDispatchBuffer, the state after it matches the state after the old pair. The helper takes a string_view, so I should check that Receive accepts one or converts from it cleanly. The literals passed today, including "12\r\n34", are unaffected.

Every site where the pair appears gets converted:
- the avail-trigger tests (announce-again, every-receiver-reads, taking-all, nothing-delivered, registry-index);
- the data-trigger tests;
- the delivery test where a receiver throws;
- the TriggerLog registrations test.

I leave alone any place where Receive is called without an immediate fill, or the fill is called on its own. Those are probably intentional.

No new test is needed. This is a pure refactor of test code, and the existing expectations are the check: events, read strings, return values of CheckDataTriggers, and the log contents must all stay exactly as they are. If any expectation changes after the substitution, that means a pair was not truly adjacent or the helper differs from the two calls, and I should look again rather than adjust the expectation.